The one-eighth JPEG decoder should be able to take a quicker route for subsampled chroma: each chroma block reduced to its mean instead of libjpeg's 2 x 2 inverse DCT. For flat 4:2:0 chroma this must still give libjpeg's exact pixels, each in its place; for busy chroma it may differ slightly. The per-block mean and its rounding and clamping helpers are private to the reduced inverse DCT source today, so the decoder's hot loop cannot use them cheaply. The 2 x 2 column pass should also be easier to trust.

Today `Descale` and `ToSample` sit in the anonymous namespace of the reduced inverse DCT's source, and `InverseDct1x1` is defined in that source just after it, with only a declaration of `InverseDct1x1` in the header. The block-mean chroma path calls the 1x1 transform once per chroma block, and I want that call inlined. So I am moving all three into the header as inline functions, and adding `<algorithm>` there for `std::clamp`. Their bodies stay as they are: round, then shift by 3, then level-shift and clamp to 0–255. That keeps the means bit-for-bit what they were.

In `InverseDct2x2` the column pass has a shortcut. A column whose rows 1, 3, 5 and 7 are zero gets its dequantised DC shifted by `kPass1Bits` written into both work rows, or nothing if the DC is also zero. The new test decodes flat tiles only with block-mean chroma, which never reaches `InverseDct2x2`, but on the default path almost every column of such tiles would take that branch, and it has to match libjpeg exactly. So I would rather have one path I can check than two that I have to prove agree. With the odd terms zero, `odd` is zero. `even` is the DC shifted left by `kConstBits + 2`. After the descale that follows, this probably comes out to the same DC shifted by `kPass1Bits` that the shortcut wrote. I still need to confirm that against the rest of the loop. An all-zero column gives zeros either way. Dropping the branch costs a few multiplies on a 2 x 2 path and removes a case that could drift. I am rewriting the comment to say the sums run without shortcuts.

The tests should pin down two things. First, a flat-tile 4:2:0 image decoded with block-mean chroma equals libjpeg's eighth-scale output. Second, busy chroma still matches libjpeg exactly on the default path but differs under block means.